The race window gives no way to learn when it first appeared on screen. Other parts of the program need that time, for example to measure from the window's first showing or to ignore input arriving too soon after it. There should be a way to ask for that moment, and to tell that the window has not been shown yet.

Today RaceWindow's showEvent uses centredWithFrame_ to run its first-show work once: it centres the window and queues prepareFirstPress for the next turn of the event loop. The time of that first show is never stored, so nothing outside can ask for it. I will record a Moment in that same once-only branch, taking it from std::chrono::steady_clock, and expose it through a const accessor. That branch already fires exactly once, so later show events (after a hide, say) leave the first time alone.

I could reuse releasedAt_ or set a default Moment, but then "not shown yet" would look like a real time. A std::optional makes the before-show state explicit, so the header needs <optional>. A test should check that the accessor is empty before show, set after the first show, and unchanged by a second show. Which callers will read the value still needs a look.